Element tiles put their raw hint and symbol text straight into tooltips, screen-reader names and descriptions, and the element information window title. That raw text is not trimmed to the form meant for display, so users and assistive technology get cluttered labels. Separately, a problem with the settings file at startup goes unreported. Labels should show only the cleaned-up name and symbol, and startup should report a bad settings file.

Right now describeTile copies t->hint() into the tooltip and accessible name unchanged, and builds the accessible description from the raw hint and t->symbol(). The info window does the same with the name in its title. The raw strings probably carry more than a display label should hold. I'll compute one cleaned hint with Texts::cut and use it for the tooltip comparison, the tooltip, the accessible name and the description. I'll also pass the symbol through the same helper so the description is consistent. The cleaned value goes in the comparison too, not just the setter. Otherwise the tooltip gets set again on every call. In the info window only the title gets cut. The Symbol and ElementName labels still take the raw text, and I want to confirm those widgets show it correctly. Strings that need no trimming should pass through unchanged.

At startup in FormCreate, once m_settingsFolder is chosen, I'll ask IniFile::checkAtStart about settingsFile(). If it returns a non-empty message, I show it with ErrorBox::showError and carry on loading colours, so a broken settings file does not stop the program. Tests should fix the cleaned tooltip, accessible name and description for a tile, and the behaviour with a valid and an unreadable settings file.